The fuzz target that checks the UTF-8 entry and the pinyin scanner against the GBK route has fallen behind the core. The scanner now takes an encoding and a set of conversion options, and the settings struct and the streaming converter that the target relies on are gone, so the target no longer builds. The target also checks production code against production code: its expected output comes from the library's own GBK conversion and TextToPinyin. It should build again, and it should compare against the test suite's reference converter, for UTF-8 and for the GBK per-line case with row A3 line breaks kept on one line.

The target reads a mode byte, a limit, a split point, a block size and a window size from its input, then treats the rest as UTF-8 text. It builds an expected string with a local GbkRoute helper. That helper turns the text into GBK with Utf8ToGbk, runs IMCode::TextToPinyin, and turns the result back with GbkToUtf8. It then requires Utf8ToPinyin and the scanner, over the whole text and line by line, to give those bytes. Last, it reads the same bytes as GBK, one line at a time, and compares a scanner with OneLine set against a TPinyinStream with KeepOnOneLine. Both IMCode::TScanSettings and TPinyinStream are gone from the core now. TPinyinScanner is built from a TTextEncoding and an IMCode::TOptions, so the target has to follow.

I also want a different oracle. The expected bytes come from the same library that the scanner is checked against, so a shared mistake in the table path would pass unnoticed. The scanner unit test already takes its GBK expectations from Reference::TextToPinyin, and its one-line reference from the same function with a trailing true argument that turns row A3's line breaks into spaces. I'll use the same sources here. For UTF-8 I'll call Reference::Utf8ToPinyin with the text, mode, limit and readings. For the GBK lines I'll call Reference::TextToPinyin on each line with the one-line flag set, then add a line feed. That removes the stream and its callback entirely. The pinyin/GBKEncoding.h include can go, and the reference header comes in.

For the settings, I could change Scan to take an encoding and an options object separately. I'd rather copy the small struct the unit test defines: a TScanSettings that derives from IMCode::TOptions and adds an Encoding defaulting to UTF-8. The Whole, Lines and GbkLines copies then keep working unchanged, field by field. Scan passes Settings.Encoding and the settings themselves, as the options slice, to the new constructor. Keeping the struct local avoids putting a test-only type into the core's headers.

The line splitting stays as it is. Rest.find('\n') with substr(0, Lf) gives the last line even without a final line feed. Empty lines become an empty text followed by "\n". This case needs attention with the reference: the old stream was fed an empty piece and finished, and the reference must also give nothing for an empty text. Otherwise the GBK comparison fails on every blank line. The phrase bit in the mode byte is still passed through as Readings to every call, so phrase mode stays covered along both paths.

The messages for the first three checks still say "GBK route". That still fits, since the reference for UTF-8 probably follows that route. The last message changes from "differs from the stream" to "differs from the reference", because there is no stream any more. The header comment changes to name the reference converter instead of TextToPinyin. Its description of the input layout and of bit 4 stays as it is.

What this target pins down is unchanged in spirit. For any bytes, split point, block size and window size, the scanner's output must equal the reference exactly: over the whole UTF-8 text, line by line with a line feed after each text, and for GBK with OneLine set. Any difference aborts. It's worth running the existing corpus once against the new oracle. A finding there would be a real disagreement between the core and the reference, not something the change in the target caused.